The scaling used for determinants and inverses of Floating matrices, and the row weights that pick pivots, look only at the largest entry of each row and column. A matrix whose rows and columns sit at very different scales can therefore still push products out of the double range. Pivot choices can also still depend on how the operand's rows or columns happen to be scaled. The balance should instead aim for one fixed target that rescaling rows or columns does not move. Results and pivot choices should then be stable under such rescaling, and intermediates should stay in range.

Today two related mechanisms look only at the largest entry. `whereNeeded` gathers each entry's exponent through `exponentOf`. It scales every row whose largest entry lies beyond 2^±64 to [1/2, 1), then does the same for each column. `balancedRowShifts` feeds the pivot weights. Over up to 24 rounds it shifts every row and column by half the exponent of its largest entry, counted from the overall largest exponent. Both ignore everything but one entry per line. A single big entry can settle a whole row while the rest of it stays far from 1. The one-pass row-then-column order in `whereNeeded` is also not symmetric. How much the result depends on the operand's row and column scales is hard to say, and that is exactly what the pivoting comment promises it does not.

I want one balance that both callers share, with a target that is genuinely invariant. That target is the scaling under which every row and every column sums to 1. Rescaling the operand's rows or columns by powers of two does not change the balanced matrix it leads to. I reach it Sinkhorn-style with powers of two: settle each row, then each column, each time shifting by minus the exponent of the line's sum. After that step the sum lies in [1/2, 1).

Sums of magnitudes near the double limits would overflow in plain doubles, so I build them with `support::ScaledReal` and `ScaledSum`, which carry the exponent separately. I keep the rounds counted from the largest exponent, `top`, and subtract `top` from every row shift only at the end. That way scaling the whole matrix by 2^k adds -k to each row shift and leaves the columns alone.

The function returns rows and columns together, so `whereNeeded` can take both. It then zeroes any shift within ±`kExactBits`, so rows and columns of exact entries stay exact. The price is that the largest entry of a line is now only guaranteed within 2^±128 of 1, and the header comment has to stop promising 2^±64. The pivoting caller passes magnitudes instead of exponents and keeps only `.rows`. It must clamp a non-finite magnitude to the largest double, because `balanced` expects finite input. `exponentOf` goes away, and the reference in the pivoting comment moves to the new name.

Edge cases I need to handle:
- Zero entries contribute nothing to a sum.
- A line of all zeros returns false from `settle` and keeps its shift.
- An all-zero matrix returns all-zero shifts straight away, since no `top` exists.
- The alternation converges, but in integer exponents it can circle near the fixed point, so I cap it at 64 rounds and stop early when no line moves.
- Seeding `top` through `std::max` with `INT64_MIN` needs `<cstdint>`.

Tests should pin down these behaviours:
- The determinant and inverse of a matrix with one column near 2^900 and the others near 2^-900 come out finite and accurate.
- Multiplying one row of the operand by a power of two leaves the pivot order unchanged.
- Scaling the whole matrix by 2^k shifts every row weight by exactly -k.
- A matrix whose balance stays within 2^±64 everywhere gets no scaling at all.
- Zero rows and zero matrices do not trip the loop.
- A non-finite magnitude reaching the pivoting path is treated as the largest double.